When `morvend runs evidence` reports its progress, the scenario names, file names and error texts in its lines come from the portal and reach the terminal exactly as given. A name holding an escape sequence, a newline or a right-to-left override can move the cursor, rewrite earlier lines or hide what is really on disk. Any portal-supplied text these lines print should show unprintable characters and bytes that are not UTF-8 as visible escapes, written the way Go's %q writes them. Ordinary letters, including non-ASCII ones, should stay as they are, with no quotes added and no backslashes doubled.

Today `goQuote` is the only escaper. It walks the text rune by rune with `decodeRune` and writes undecodable bytes as `\x..`. It backslashes `"` and `\`, copies printable runes through, and sends everything else through a switch: named escapes for `\a` through `\v`, `\x..` below 0x20 and for 0x7F, `\u....` below 0x10000, and `\U........` above that. It then wraps the whole result in quotes. That is right for %q but wrong for a plain line such as "scenario/file". There the quotes and the doubled backslashes would change how an ordinary name reads. The report lines and the job's `shown` label need the same escaping with neither.

So I am pulling the loop out into an internal `escaped(text, quoted)`, where only the `quoted` form escapes the quote and the backslash. The switch becomes its own `appendEscape`. `goQuote` becomes the quotes around `escaped(text, true)`. A new public `escapeUnprintable` returns `escaped(text, false)`. Keeping one loop means the printable test and the escape forms cannot drift apart between the two outputs. I choose this over writing a second loop, and over stripping the quotes off `goQuote`'s output, which would still leave doubled backslashes.

Callers need attention. `EvidenceReport::line` should escape everything it writes. The evidence plan should build `shown` from escaped scenario and file names. Because `line` then escapes again, a backslash that escaping introduced still goes out as a single backslash; this is another reason `escapeUnprintable` must not touch `\`. The header needs a declaration and a comment. Tests should check these cases. A plain ASCII name and a printable non-ASCII name come back unchanged. `\n` becomes `\\n` and ESC becomes `\x1b`. U+202E becomes `\u202e`. A stray 0xff byte becomes `\xff`. Quotes and backslashes pass through untouched by `escapeUnprintable`. `goQuote` output stays exactly as it is now.